The process-running test helper can close stdout's reader, but it cannot do the same for stderr. Because of that, there is no test of how the binary behaves when its error line cannot be written. I want tests to be able to run the binary with a stderr pipe that nobody reads, while stdout is still captured and the time-out still applies. Then that failure path can be checked for the exit status and output.

Right now run_process always creates err_pipe and keeps its reading end. It seeds open_streams with err_pipe[0] every time, so stderr is always drained into result.err. Stdout already has a ClosedPipe mode, where the reader is closed before the fork so the child's writes fail. Stderr has no equivalent, so a test cannot reach the case where writing the error line fails. I will add a stderr_unread flag to ProcessSpec. When it is set, I close err_pipe[0] before the fork and mark it -1, the same way the stdout case is handled.

open_streams then has to be built conditionally, since err_pipe[0] may be gone. The flag only makes sense together with a captured stdout. The read loop, and with it the time-out handling, runs only while there are streams open, and stdout has to be one of them. I enforce that by throwing std::runtime_error when stdout is not Captured. The test should serve a 404, run with stderr_unread, and expect exit status 101, no signal, and empty stdout.